Deleting pages from the book manager is blocked with the "wait for the worker" notice whenever the image worker has any picture work queued. That includes thumbnail files made for the views, and opening a book without thumbnail files queues many of them. Users should be able to delete pages then. The block should stay only while a page side's picture itself is being written.

Today deleteBookPage and deleteSelectedPage refuse whenever ScaleImageThread::isProcessing is true. That check counts every job whose preparesPicture returns true, which covers both a side's picture and its thumbnail files. The block exists for the preparation of a side's picture. That job writes a converted or reduced copy in the side's place, and a converted copy's name sits in the book folder as an empty file until then. A page that went meanwhile would leave that file behind, unlisted. Thumbnail work carries no such risk, because a job whose side goes writes no thumbnail file. So I want a separate question: does any job write a page picture itself. I'll add a virtual writesPagePicture on WorkerJob that defaults to false. The image element's job overrides it to be true only for ImageElement::Job::Prepare. A new static isWritingPagePicture checks m_current and m_tasks under m_mutex, the same way isProcessing does. Both delete paths switch to it. isProcessing stays as it is for its other callers.

Tests should pin down two things. isWritingPagePicture is true while a preparation is in work. While only a thumbnail file is staged it is false, though isProcessing is true. If the side goes at that point, no thumbnail file is left, whether it sits beside the picture or is held by the book. If the side stays, its file appears. To hold the job at the staged moment, the image element's job probably needs a test-only observer hook.